When a growable array fills up and its storage moves to a bigger block, the whole old block is copied across, including the spare capacity that holds nothing yet. For large arrays that are only partly filled, this copies far more memory than needed and slows growth. Moving a block should copy only the bytes actually in use.

Today `Block` grows by calling `spares::more(data_, (capacity_ + Slack) * sizeof(T), bytes)`. The second argument is both the size of the old block, which `more` needs so it can hand the block back through `give`, and the amount it copies with `memcpy` into the new block. When the block sits outside the arena, `realloc` does the copying, so nothing changes there. When the old block is in the arena, or a kept block or a fresh one from the allocator is used, `more` copies `held` bytes, which is the whole capacity, even though only `size_` elements plus `Slack` hold anything.

I'll add a separate `used` count to `more`, placed after `held`. The `memcpy` takes `used`, and `give` still takes `held`, since giving a block back needs its true size. I won't shrink `held` to the used size, because `give` would then get the wrong size for the block. `first` passes 0 for both. `Block` passes `(size_ + Slack) * sizeof(T)`, so the slack elements are still copied; they probably carry something that must survive the move. The header comment needs rewording to match. A test should grow a partly filled block out of the arena and check that every element and the slack survive the move, and that the old block goes back to the arena at its full size.